The mesh haptic effect treats the proxy as a single point, so the arm feels nothing until it actually reaches the surface, and sharp edges and corners feel sharp. I want the proxy to be able to act as a ball of a given radius, like a fingertip. The arm should then feel the mesh once it is within that radius, with edges and corners rounded. A radius of zero should behave exactly as it does now.

Today FirstHit only checks where the segment from `from` to `to` crosses a triangle's plane. It counts a hit when `from` is in front of the plane or on it within Tolerance(), and `to` is behind it by more than Tolerance(). The proxy sliding in MoveProxy and Slide is therefore a point. I am adding an optional radius argument that defaults to 0, so existing callers keep point behaviour. With a radius, a hit is the first contact of the swept ball with one of three things: the face raised by the radius, an edge's cylinder, or a corner's ball. All of these count from the face's front side only. `point` is then where the centre stops, and `normal` points out from the contact. I prefer this to shrinking or offsetting the mesh itself. It keeps one geometry shared across radii and allocates nothing.

Doing this needs each triangle's corners to be stored. The segment box used for culling must also be widened by the radius. A start that is already inside a cylinder or ball, or a path that only grazes one, must not count as a hit. Otherwise sliding along a tangent plane would stall.

Slide, MoveProxy, and MeshForce all have to pass the radius through. The Mesh struct gets a radius field, which is divided by the scale in MeshForce to put it in the mesh's frame. Tests should check three things: contact starts at the radius from a face, the stop point is rounded near an edge or corner, and radius 0 matches the old results.